The repetition scan in LawfulDrawCheck uses its own hand-written loop instead of the same-side, fifty-counter-bounded walk that the other repetition checks use. The two can drift apart in how far back they look. It should follow the same shared rule, so every draw check agrees on what counts as an earlier occurrence.

Today LawfulDrawCheck walks back from pos.HistoryIndex() - 4 in steps of two while index > start, comparing each history hashKey with board.hashKey, and reports ResultRepetition on the first match. The earlier position counts once because its key differs, so one more match makes three. The walk-back helper CountEarlierKeys already does this job for the other checks: same side to move, limited by the fifty counter of the start entry, stopping at a limit. It sits in an anonymous namespace in another file, so this file cannot reach it. I mean to take it out of that namespace and declare it in the header next to DrawCheck, keeping its comment. Then I call it with limit 1 and test whether the count equals 1. That keeps a single definition of how far back a repetition may be found, instead of a second loop with its own bound.

The bound changes from the local start to the fifty counter at HistoryIndex() - 4, so I need to check that those agree. I also need to check whether start is still used for anything else after this. CountEarlierKeys returns 0 when start < 0, which covers short histories. Tests should cover three cases: a position reached once more between the en passant position and now gives ResultRepetition, an earlier copy from before an irreversible move is ignored, and a legal en passant capture still returns 0.